The graph page takes its temperature unit and interface language from process-wide state, g_strTempUnit and the implicit language inside GetText. That means it cannot be built or tested with a chosen unit or language without touching globals. It can also drift out of step with other parts of the app if that state changes. The page should display the unit label, the cursor readouts, the scale drawing and its translated checkbox captions according to the display settings the main dialog owns and passes down. This should match how the config dialog and the spreadsheet export now get the same information.

Right now CGraphPage reads g_strTempUnit in two places: once in CreateControls to set the IDC_TEMP_UNIT label, and again in Refresh. It uses g_strUnitRH for the humidity label. It calls GetText with only a text id for the IDC_AUTOSCALE and IDC_SAVE_SELECTION captions, so the language comes from somewhere hidden. Redraw hands DrawGraphFrame the record, state, geometry, points and scale font, but no unit. TempReadout gets only the record and sample index. So the drawing and readout helpers must also be reaching into the global unit themselves, and the page has no say in what unit it shows.

The root cause is that unit and language live as globals rather than as data handed to the widgets that need them. Elsewhere the work is already heading toward an explicit DisplaySettings carrying a TempUnit and a std::uint16_t language. CMainDialog takes one, the config dialog stores one, and the spreadsheet writer threads TempUnit and language through MakeDataFormats, AddSheet and WriteSampleRow. The graph page should follow the same pattern so there is one source of truth.

I'll add a const DisplaySettings& parameter to the CGraphPage constructor, placed after range and before parent, to match CMainDialog's call site, and keep it in m_display. I'm choosing a reference member over copying the unit and language into fields. If the main dialog's settings change later, the next Refresh picks up the unit without a setter. This means the page must not outlive the DisplaySettings it references. CMainDialog owns both the settings member and the page, with the page parented under a control of the dialog, so that lifetime holds. I should still confirm that m_display in CMainDialog is a member it owns and not a reference to a temporary. I'm also not tempted to keep strings in the page. Comparing strings was exactly the fragile part, as the config dialog's old g_strTempUnit == g_strUnitF check shows.

With m_display in place, the unit labels use UnitText(m_display.unit) and the humidity label uses kUnitRH. The two captions call GetText with m_display.language. Redraw passes m_display.unit as a new trailing argument to DrawGraphFrame. UpdateReadouts passes it to TempReadout. HumiReadout stays unit-free, since relative humidity has no alternative unit. The DrawGraphFrame and TempReadout signatures need to change to match. Their bodies, probably together with whatever conversion helper they share, such as the TempValue that the export now calls with a unit, need a look so that no path still consults the old global. Any other constructor of CGraphPage also needs updating.

There are a few edge cases. With no samples received, UpdateReadouts still yields empty strings, as it does today. The humidity label is only set when r.HasHumidity() is true, which doesn't change. The scale font and the layout passed to m_controls.Build are untouched.

A test should build a CGraphPage with Fahrenheit and with Celsius settings. It should check that the IDC_TEMP_UNIT text equals UnitText of that unit both after construction and after Refresh, and that a temperature readout is produced in that unit for a known sample. A second case should pick a non-default language and check that the autoscale and save-selection captions match GetText for that language. That pins down that nothing falls back to global state.